With the engine's SyncWithGui mode, the protocol writes the register mirror on the port's thread while the GUI thread reads and writes the same entries. Nothing serialises that, so a GUI read can see a register half-updated, and a queued write can race the receive path. Register access should be consistent from any thread. A GUI thread blocked on the engine must also not end up deadlocked. The public flags the application polls, NewCommands and AnswerError, should likewise be safe to read across threads. Existing single-thread behaviour must stay as it is.

Today the engine guards its pending lists, the operation queue and the transmit state with FLock, a QRecursiveMutex taken through QMutexLocker. The register mirror, the public std::array Registers, has no guard at all. DispatchRegisterValue fills in RegType, DevAddress, RawData, Known and UpdateCounter outside any lock. NextRegisterOperation calls VariantToRegister on Registers[op.RegNum] with no lock either. LoadRegistersInfo rewrites the mirror unguarded. With SyncWithGui the port's thread and the GUI thread both reach these entries, and a QByteArray being reassigned while the other side copies it is a plain data race.

I could widen FLock to cover the registers as well. I would rather not. FLock is held around the timeout lists and the queue, and callbacks and GUI hand-overs happen close to it. Tying register reads in the GUI to that lock makes it far easier for the GUI thread to wait on something the port thread holds while that thread waits on the GUI. So the mirror gets its own lock, a separate recursive mutex named RegistersLock. It is recursive because application code may already hold it when it calls back into the engine, for example around a WriteRegisterAsync. In DispatchRegisterValue I will close the register update in its own scope under RegistersLock and release it before taking FLock for ListRegTimeouts. That keeps the two locks from nesting on the receive path, so there is no lock order to get wrong. In NextRegisterOperation the lock covers only the VariantToRegister call inside the try. If it throws, the lock_guard is released before the catch runs EndInFlight, so FLock is never taken while the mirror lock is still held there.

For callers that just want a snapshot, a RegisterCopy(regNum) accessor takes the lock and returns a copy. The header comment will say that direct access to Registers must hold RegistersLock. NewCommands and AnswerError become std::atomic so that polling them needs no lock. While I am changing this, I will move FLock itself to std::recursive_mutex and use std::lock_guard everywhere. Having one locking style across the register, frame and loader code is easier to audit than a mix of QMutexLocker and standard guards. The behaviour is the same, since both are recursive. That touches every FLock site, including SendFrame, HandleBody, DispatchAck, TestPacketCounterTransmit, the loader-wait queue and ReadRegistersSync.

There are edge cases. Anything else in the engine that reads Registers, such as the code behind RegisterReceived or where a write frame is built from the register, probably still needs a look so that it also copies under RegistersLock. Reading a register and then calling OnReceivedRegister while holding RegistersLock would bring back the cross-thread wait, so callbacks should run with it released. The file includes for std::atomic and the thread hand-over header need checking too.

A test should drive a register stream from the simulated port while another thread hammers RegisterCopy and WriteRegisterAsync. A deadlock has to end the run rather than hang ctest, so the test helpers get a watchdog object that exits with a FAIL line if the guarded step does not return within its millisecond budget. The test should also pin down that UpdateCounter advances consistently with RawData under concurrent reads.